The bending-stiffness update in the pile solver re-reads member data and recomputes per node what is usually constant: a soil displacement of zero everywhere, and often a single moment–curvature law for every element. It runs every iteration, so this overhead slows large nonlinear piles. The update should be faster and give bit-for-bit the same results.

UpdateBendingStiffness walks the nodes, and for each one it reads m_problem.soilDisplacement[k], m_dSoilDispStep and the soil force vectors through members. Because the loop also stores into m_vElementEI, the compiler probably cannot keep those members in registers, so it reloads them at every node. I will hoist every input into local pointers. I will also split the loop into a generic lambda that takes tags for three cases: whether to compare against the built EI, whether a shift is needed, and whether one law covers every element. Each combination then compiles on its own. For that, the header needs m_bNoSoilDisplacement, set in the constructor, and m_pOneLaw.

The no-shift case is only exact if every displacement is +0. A −0 or a NaN must still take the general path, which is why the test uses signbit as well as ==. The step must also be finite and not negative, because 0 times inf is NaN and a negative step makes −0. m_pOneLaw still has to be set wherever the element laws are assigned. Tests should check that every tag combination gives identical EI and firstChanged/lastChanged, including for −0 displacements.